The codebase carries several private copies of the same ASCII uppercasing helper. They appear under different names (upper, upperCase, upperLetter) in the APRS device lookup, the monitor-tag parser, the AX.25 callsign code, the position decoder and the APRS-IS login. The APRS-IS code also has its own private callsign comparison. Anyone reading or changing case handling has to check each copy separately. Case-insensitive character handling, and the rule that two callsigns name the same station, should each be defined once and shared.

In this file a local upper(char) maps 'a'–'z' to uppercase and leaves every other character as it is. It is used in three places. matches() compares each destination character against the device pattern. lookUp() uses it to pick the byThird bucket from destination[2], and the check against 128 stays in place. deviceOfDestination() uses it to require the "AP" prefix. The same one-liner also lives in the monitor-tag parser, in ax25 as upper (written with c - 32), and in the position decoder as both upperCase and upperLetter. I want one shared ASCII helper that all of them include, so that the rule lives in one place.

Here I drop the local function, include the shared ASCII header, and call upperAscii at all three sites. The behaviour should not change, provided the shared helper also touches only 'a'–'z'. That needs a look, because lookUp depends on non-ASCII bytes coming through unchanged before the 128 check. I am not using std::toupper, because it depends on the locale and is undefined for negative char values.

Other files change alongside this. The callsign header moves under platform and now includes the ASCII header. It also takes the sameCallsign comparison out of the APRS-IS login, where case does not matter and an SSID of "-0" counts as no SSID, so it can be shared. The position decoder drops isBase91, which seems unused. The tests should pin down three things: lowercase destinations such as "aptt4" still resolve to the same device as "APTT4", a shortened destination still matches a wildcard pattern, and destinations whose third character is non-ASCII still return empty without indexing out of range.